The UPGMA builder is slowed down by loading and storing 80-bit extended distances in the floating-point unit. Most of a join's time goes to that, not to the join itself. It should rank pairs and compute the means of two-member joins without those loads, and the trees must still match the literal algorithm exactly. That includes every significand bit, widely spread exponents, zeros and tiny values.

Today the builder ranks candidate pairs by their Real distances, with the ceiling of 1000 held as a Real. Each row keeps 3 candidate pairs. The row scan already avoids the floating-point unit by reading TopWord, but ranking still loads full 80-bit values. I plan to rank by an unsigned 128-bit image of each value. For a positive value that image is the exponent and significand above bit 79. A negative value counts down from that bit, both zeros map to the bit alone, and a NaN ranks last. Under this map x < y holds exactly when their images compare the same way. I also plan to compute the mean of a join of two in integer vector lanes. This is cheaper than a wider floating type or a lossy approximation, but it has to round the way the FPU does.

The rounding is where the risk lies. Sums that round up, sums that round to even, and carries into the next power of two all need care. Zeros and tiny values can be left to the floating-point unit. A test should therefore build random matrices from full 64-bit significands. Some significands should be all ones with up to two low bits cleared. Exponents should be mostly close together, sometimes near the bottom of the range, and some distances should be zero. Each matrix is then checked against ExpectSameAsLiteral, with the seed reported so failures can be reproduced.